When morvane-pwmctl or the window talks to a running morvane-pwm over D-Bus, the program's refusals come back as English text from the service and are all lumped into "failed" or "no controller". A user whose controller is held by another program is told that no controller was found. A call that times out says only that the program did not answer, without saying whether a change may already have been made. The fixed time-out also no longer matches how long the controller can take. Refusals should be reported as distinct, translatable outcomes that name the holder where one is known. Time-outs should say clearly what is uncertain.

Today every DbusAccess entry point returns an Outcome of done, no_controller or failed and writes its text through a QString pointer. In finished(), a D-Bus error under ERROR_PREFIX keeps the service's own message. NotConnected becomes no_controller, and anything outside ERROR_PREFIX is prefixed with "morvane-pwm did not answer". The retry loop in call() spots Busy by comparing the error name as a string. open() reports "no controller found" whenever status_.connected is false, even when another program has the controller. take() never reads a holder or the mode the program wants, so there is nothing better to say.

The cause is that the client only has free text to work with. That text comes from the service in English, and the window cannot translate it. A held controller, a missing controller and a busy program all end up as the same kind of failure. The call time-out of 8000 ms rests on a comment about the controller's 3 s time-out, so it drifts whenever the controller's real worst case changes.

I want each method to return one value that carries the outcome and any problem text, so the pointer-and-enum pair goes away. Refusals need distinct kinds such as busy, not connected and held elsewhere, and they should be worded here, in the client's language, with the holder's name filled in. I map error names back to outcomes through the shared bus names instead of comparing prefixes by hand. That keeps the service's encoding and the client's decoding in one place. The service side already sends its errors from an outcome, so both ends agree. Only the bus's own failures keep their text. An invalid configuration also keeps its message, because that message describes the document the user sent. For NoReply and Timeout I pass in whether the call writes. A write that timed out then says the change may or may not have been made, and a read only says there was no answer within the time-out. The time-out itself becomes the controller's worst answer time plus 2000 ms of margin for the bus, so it follows the model instead of a guess. The busy retry keeps its 3000 ms bound and 60 ms interval, but it now tests the decoded outcome instead of the name.

For open(), a disconnected status with a non-empty holder becomes held elsewhere, and an empty holder means not connected. take() collapses into a generic typed lookup and also reads Holder and WantedMode. The status fields are renamed (loaded, light), and brightness_width is derived from pwm_width on every take.

Other pieces have to agree with this. Controller needs to expose its worst answer time. bus_names needs the error-to-outcome mapping and the invalid-configuration name. The status struct needs the renamed and new fields, and every caller of the old Outcome signatures has to move to the new return value. Direct access should return the same kind of answer so the two routes read alike. The JSON status output in the command-line tool has to use the renamed fields as well.

Tests should pin down several things. Each program error name maps to its outcome, and the holder's name appears in the text when one is set. A busy reply is retried and, once the deadline passes, given up with busy as the result. A timed-out write and a timed-out read produce their two different texts. open() tells held elsewhere apart from not connected by the holder alone. take() leaves fields untouched when a property is absent and reads WantedMode as manual only on the exact mode name.